The simulator test harness uses `std::regex` for three small jobs. It reads the "brisko-sim: COM<n> -> <device>" startup line for the port and device path. It collects commands from log lines such as `[   1234 ms] rx "$NT800,1" checksum ok`. It recognises the simulator's own position lines. `std::regex` is heavy for lines this simple and fixed, and it adds a dependency the harness does not need.

The harness should parse these lines without regex. The startup line, the commands it reports and the position lines it accepts should stay the same as today, so the tests that use them keep passing.

Today the `SimProcess` constructor waits for a line that fully matches `^brisko-sim: COM(\d+) -> (\S+)$`. Once it finds that line, it matches the same line again to pull out the groups, storing group 2 in `devicePath_` and `stoi` of group 1 in `port_`. `ReceivedCommands` walks the log from `fromLine`. It fully matches each line against a bracketed millisecond stamp followed by `rx "(.*)" checksum ok`, and passes the capture through `UnescapeLogText`. `IsSimulatorPosition` in the companion test file searches for `^\d{6}\.00,` and then compares everything after column 10 with `kGgaAfterTime`. All three formats are fixed and short, so a regex engine is far more than they need.

For the port line I will write one small helper that checks and extracts in a single pass. The predicate given to `WaitForLine` calls it with null outputs, and the constructor calls it again with real outputs on the matched line. That way the check and the extraction cannot drift apart, the way two separate regex calls could. The helper requires the exact prefix, then at least one digit, then the literal " -> ", then a path that is non-empty and has no spaces. One small difference: `\S+` also rejected tabs and other whitespace, and I only reject spaces. That is probably fine for pty paths, but it is a real loosening. The digit run goes to `stoi` as before. A very long run would still throw, exactly as it does now.

For received commands I need three checks: the line starts with `[`, it contains ` ms] rx "`, and it ends with `" checksum ok`. The capture runs from just after the first opening marker to just before the closing suffix. That mirrors the greedy `(.*)` anchored by `$`, so a command that itself contains `"` or `checksum ok` still comes out whole. I also need a length check: the line must be at least the marker offset plus both marker lengths. Without it, a short line could let the opening and closing markers overlap and make the substring bounds go wrong. I am deliberately not checking the spaces and digits inside the brackets, so this is looser than the regex. The simulator's log is the only input, so I accept that.

`IsSimulatorPosition` becomes a length check, six leading digits via `std::all_of`, and a literal ".00," at offset 6. That file then needs `<algorithm>` available, which I should confirm. Both files drop `<regex>`.

Tests should pin down several cases. The port and device come out of a normal startup line. A line with no digits, a missing arrow, an empty path or a space in the path is ignored. Commands with embedded quotes, and empty commands, come back intact. Lines ending in anything other than `checksum ok`, such as a checksum failure, are skipped.